When the profile list file is missing but profile files are still in the device folder, loading treats it as a first start and makes a fresh first profile. The existing profiles are ignored. A missing list should be rebuilt from the profile files, just like a broken list. Only when no profile files exist should the first profile be made from the template.

Right now `LoadProfileList` reads the list and checks `isUsableList`. If the list is unusable and the file exists, it keeps the file aside with `keepAsBad` and calls `rebuildList`. If the file does not exist, it goes straight to `createFirstProfile`. So a user whose list was deleted, while the profile files remain, ends up with only a new default profile. The simplest fix is to stop branching on existence for the rebuild. I still call `keepAsBad` only when the file exists, because there is nothing to set aside otherwise. Then I always call `rebuildList`. The emptied-list test already expects a fallback to the first profile when there are no files, so `rebuildList` probably handles that case itself. I should confirm this before relying on it. The `<cstdio>` include looks unused and can go.

The header comment on `LoadProfileList` needs to describe the new behaviour. A test should place one self-naming profile file and no list, then check that loading returns `Done`, the list holds only that profile, and it is the current selection.